Copying a database gives a caller no way to change the copy before it is checked and given its final name. Any work done on the copy afterwards leaves a window in which a copy exists at the target without that work, for example after a crash. Callers need to run their own step on the copy inside the copy operation. If that step fails, the whole copy fails and no file is left behind.

Today copyDatabase backs the source up into a temporary copy. Once sqlite3_backup_step reports SQLITE_DONE, it sets done from to.quickCheck() and puts to.lastError() into *error on failure. Only a checked copy gets named to the target. A caller who wants to adjust the copy, rewriting or preparing its contents, has to open the named target afterwards. That breaks the promise in the header comment that no half-made copy ever lies at the target.

I'll add an optional callback parameter, a std::function<bool(Database&)> defaulting to empty, placed after busy so existing callers compile unchanged. It runs on the open copy before quickCheck, so the check also covers what the callback did. A false result fails the copy, and *error takes the copy's last error, as a quick-check failure does. An empty callback is skipped. The header needs <functional>, and the friend declaration in Database must match the new signature, or the definition loses access to private members. A test should pin down that a rejecting callback leaves no target file and reports an error. It should also pin down that a callback's change is present in the named copy, and that the old default path still works.